The startup test that boots the log engine and runs the CCP measurement application expects the log to stay completely empty. The GPS reader thread writes a message-level log line whenever it gets to run. Because of that, the test fails or flakes depending on thread timing. The test should still catch real warnings and errors while tolerating those harmless message lines.

Today the test ends by asserting that log() is empty and prints log().front() if it is not. That holds only if the GPS reader thread has not run yet. The thread announces itself with a message-level line whenever it is scheduled, so the result depends on timing. Just dropping the check would hide genuine warnings or errors from boot or the CCP start. What I want to assert is narrower: every logged line is at message level.

There is a second timing problem. Even while checking levels, a line might arrive after the check has finished. Calling mfcGps_power(0, 0) first powers the receiver off and joins the reader thread, so the log is complete before I inspect it. I then walk every entry and compare hooks().logLevels[i] with the message level 0x20000000u, streaming log()[i] so a failure shows the offending text. An empty log passes trivially, which matches the old expectation. I should probably check that hooks() records a level for each log entry so that the two stay index-aligned.